A line in ports.map can now name a network serial line, as tcp://HOST:PORT or rfc2217://HOST:PORT. The COM port list in the window does not explain such a line in its hover text, and it does not bold the entry when the line is usable. It treats the entry as a missing local device.

The tooltip should say where the COM number goes and whether the address is usable. It should say whether baud and other line settings come from the server (raw TCP) or from this program (RFC 2217), and whether the server answers. Users otherwise cannot tell why a rate has no effect or why a port seems absent.

Today PortToolTip takes only a ComReach and always treats reach.device as a file path. It builds a QFileInfo, shows the native path and follows a symlink. PortPresent switches on ComVia: Adapter and BuiltIn depend on reach.port, and Default falls through to false. The new ComVia::Remote has to go somewhere. For a remote entry the path logic is meaningless, because device holds an address, not a file.

I handle Remote first in PortToolTip. I parse reach.device with link::ParseRemoteAddress and start with a "COM%1 → address" line. If parsing fails, I show the parse error as the reason the ports.map entry cannot be used, and I add no reachability line. For Tcp I say that the server sets the rate and this program's setting does not apply. For RFC 2217 I say that this program sets the line parameters on the server. Whether the server answers is only known after an asynchronous check in MainWindow. For that reason PortToolTip gets a second parameter, remoteState, which the window fills in. When it is empty I show "checking…".

PortPresent returns false for Remote, alongside Default. Presence for a remote line is decided by the probe result instead, and the window sets the bold font itself. Existing callers pass a single argument, so the header probably needs remoteState to default to an empty QString; I need to check that.

Tests should pin the text for an unparsable address, a tcp address and an rfc2217 address. They should also check that an empty state shows the checking message, and that PortPresent is false for Remote.